When someone makes a copy of the program file, Explorer names it something like "PUpdate-NR2-Servo-COM5 - Copy.exe". Today a name like that is quietly read with defaults, and the job could update the FPGA of a different machine on a different port. Names with five or more hyphen-separated parts should be refused instead. Any refused name should come with a clear explanation of what a job name must look like, so the user can rename the file.

Right now ParseJobSpec accepts a name with five pieces, such as "PUpdate-A-B-C-D.exe", as valid and fills in APB, FPGA and com1. A copy's name therefore runs a job nobody asked for. When a name is invalid, RunJob only prints "Running mode error." and waits for a key, which tells the user nothing. I want five or more pieces to be invalid. I also want a helper, JobNameProblem, that explains the problem: it names the file and counts the parts between hyphens when that applies, and it gives PUpdate-NR2-Firmware-COM3 as an example. For a good name it returns an empty string. RunJob writes its result after the existing error line. I am not cutting the name down to its first four pieces, because guessing is exactly the danger here. A one-piece "PUpdate" should still keep the defaults.

In the RunJob test, the plain "Update-APB-FPGA-COM1" case should now expect the explanation line to follow the error. I'll add the copy's name and check that the output starts with the error and the "not understood" wording. I'll also check that it waits for one more key, before anything is downloaded or opened.